The Linux app's choice of web folder cannot be tested. It prefers "web" beside the executable, falls back to the installed <prefix>/share/corvane-weather/web, and lives inside main's file. Move this choice where a unit test can check it against a build-tree layout and an installed layout.

Today main's file has an anonymous helper, find_web_folder. It reads /proc/self/exe, falls back to the absolute argv0, then checks for index.html in "web" beside the executable and in ../share/corvane-weather/web. Mixing the process lookup with the layout rule means no test can feed it a made-up tree. I am splitting it. Main keeps only the executable lookup, in a small running_executable helper. The layout rule takes an executable path and moves into the page files code as linux_host::web_folder_for, next to resolve_page_file, with a comment in the header. Main includes that header. In the new function I pass an error_code to exists, so a check that cannot stat a path counts as "not there" rather than throwing.

The test builds a temporary tree with bin/ and share/corvane-weather/web/index.html and expects the installed folder. After adding bin/web/index.html it expects the folder beside the program. Where neither exists, it expects the beside path, and the window then reports that the folder is missing.